The format test cases pass every option as a separate token (like "-f" "avif"). This leaves the `--name=value` form untested, even though users type it. At least one case should pass options in the attached `=` form, so that parsing is covered by the real end-to-end format tests.

Each entry in kFormatCases lists its CLI arguments as separate tokens. Examples are "-f" followed by "webp", or "--avif-depth" followed by "10". It also gives the expected extension, an info command with the strings it should print, and a decode command with a number at the end. That means nothing in this table runs the attached form, "--format=avif" or "--avif-depth=10". If that parsing broke, a user's command would change output format or bit depth, and these tests would still pass. Rather than add a duplicate case, I'll convert the existing Avif10Bit444 entry. Its checks already confirm what the options did: "Bit Depth      : 10" and "Format         : YUV444". So if the `=` values were dropped or misparsed, the test would fail.

I'm keeping "--avif-chroma 444" and "--avif-speed 10" as separate tokens. That way one command mixes both styles, which checks that the parser handles them side by side. It also leaves the separate-token form covered for these AVIF options. The long name "--format" is used here, not "-f". Whether the parser actually supports "--format" and the "=" syntax still needs a look in the option-handling code. Other cases, such as Avif8Bit420, stay as they are.